The Art-Net worker carries both Art-Net and sACN output now, and will carry more Art-Net addressing modes. Its headers still live under an "artnet" folder and comments still say "Art-Net worker". The code should be named for what it does, so that readers are not misled about what the worker sends.

This interface of the option dialog includes node_table.h and output_config.h from the artnet folder. Its comment on the node table says the table is empty without an Art-Net worker. The same worker also sends sACN, and OutputConfig holds both protocols. ShowRuntime is moving from TArtnetThread and ArtnetPlatform to OutputWorker and OutputPlatform in an output folder. This header needs its includes pointed at output/node_table.h and output/output_config.h, and the comment reworded to "output worker". The virtual methods keep their signatures, so implementations and fakes probably need no change beyond their own includes.

I considered adding forwarding headers in the old folder instead, but that would leave two names for one thing. Every includer moves at once instead: the node dialog, the settings reader, the CLI options, the output page and ShowRuntime. I still need to check the build files for the moved sources.

Nothing here changes behaviour. The test that matters is that everything compiles and the existing option-dialog and node-list tests still pass.